The desktop app gets the settings-file failures as English strings. It can only show them in Japanese by pattern-matching that text, so any change to the wording breaks the translation. Both failures need to reach the app as structured reasons, with the file kept as its own fact.

Right now readInitFile fails with the quoted path followed by ": neither Shift-JIS nor UTF-8 text". writeInitFile fails with the plain path followed by ": cannot encode the settings in Shift-JIS". Those strings are all the desktop gets, and it would have to match them with a regex to put them into Japanese. The core is moving to Fault values that carry a kind and named facts, and the other files show the regex rules being swapped for a table keyed on kind. The settings-file failures should do the same. So I return Status::failure with FaultKind::SettingsNotText and FaultKind::SettingsNotEncoded, and the path goes in .file. I could keep building strings and add more regex rules, but that is the approach being dropped.

The quoting needs care. The read error quoted the path and the write error did not. I set quoteFile on the read fault only, so the place prefix keeps that difference. The English templates for these two kinds still need a look: if a template names {file} or {qfile} itself, the prefix is left out. Each kind also needs a Japanese entry. A test should pin down both English messages exactly, including the quoting, and their Japanese forms.